Every once run currently checks the database catalogue for the history table before it takes its lock, even though the table almost always exists already. That costs an extra round trip, and some catalogue reads, on every run. A run should go straight to taking its lock. Only when the table turns out to be missing, as on the very first run against a database, should it be created, after which the run proceeds as usual.

Right now `OnceRun::Begin` connects the lock connection and calls `EnsureTable()` before every `TakeLock()`. Apart from the first run against a database, that check finds the table already there and only adds a catalogue query. `TakeLock` already loops: it tries the `UPDATE TOLVANE$HISTORY` that claims the row for `CURRENT_CONNECTION`, falls back to `CreateLockRow()`, and catches `EDatabaseError` to back off on lock waits or to refuse. So the missing-table case can be found inside that loop instead of guessed at up front.

I'll remove the `EnsureTable()` call from `Begin` and add a `kTableUnknown` code, 335544580, next to the other error codes. In the catch block, a table-unknown error that comes before the table has been made triggers a `ROLLBACK` on the lock connection, with any error from the rollback ignored. Then it calls `EnsureTable()`, sets a local `table_made` flag, and retries the loop. The flag means a second table-unknown error falls through to the normal path, where `IsLockWait` is false and `LockRefused` reports it, so the loop cannot spin. I check this before the lock-wait handling so it also works when `seconds == kLockNoWait`. The table-unknown error could come from either the UPDATE or the insert in `CreateLockRow`, so catching it at this level covers both. I still need to confirm that `EnsureTable` tolerates a concurrent creator, because two first runs can race to create the table.

Tests should cover three cases. On a fresh database, a run creates the table and takes the lock. On an existing table, no catalogue query happens. And a persistent table-unknown error is refused rather than looping.